On desktops whose panel shows tray icons only as StatusNotifierItems over D-Bus, the tray icon has no menu: the right-click menu never appears. Such a panel should also count as a tray host. The menu must reach the host before the icon is added.

The shell interface has no way to tell the shell about the component's menu. SetMenuPop only stores FMenuPop, and the menu is popped up on our side when WM_RBUTTONDOWN arrives. A StatusNotifierItem host shows the menu the item publishes over com.canonical.dbusmenu. With QSystemTrayIcon that means setContextMenu, and it has to happen before the icon is added, so the host sees it from the start. Tray-host detection also looks only at the X selection, so a D-Bus-only panel counts as no tray at all. I am adding a virtual PublishMenu(TTrayMenu*) to the shell with an empty default, so shells without such hosts need no change, and a forward declaration of TTrayMenu.

SetMenuPop calls PublishMenu. The Qt shell casts to TQtPopupMenu and sets its QMenu, or clears it when the menu is of another kind. On an XEmbed tray Qt then pops the menu itself, so Notify must skip WM_RBUTTONDOWN while the context menu is visible; otherwise the menu shows twice. The window set ORs in the host watch for tray-host presence and forwards its changes to TForm1. A test should check that a menu set before NIM_ADD reaches the shell, that a null menu clears it, and that only one popup appears.